The favourites and history lists sit in process-wide static lists that each window and test loads into and reads back out of. That shared mutable state is not needed, because every reader reloads from the file anyway. Each reader should read the file into its own list, and the global accessors and loaders should go away.

Right now the header declares FavouritesList, HistoryList and PersonalList, which return function-local statics. It also declares LoadFavourites, LoadHistory and LoadPersonal, which fill those statics from PersonalListPath. PersonalListWindow::Reload takes a reference to the static and then loads into it. The tests call LoadHistory to get a record count, and LoadFavourites without using its result. No caller keeps the list between reloads. The header comment even says loading needs no lock because a save replaces the file whole. So the static exists only to be overwritten each time, and it ties every window of the same kind to one shared object.

I am dropping the accessors and loaders from the header and the source file. In Reload, a local RecordList calls LoadPersonalList on PersonalListPath directly. The no-lock note moves into Reload as a comment. The tests build their own RecordList from paths_.Favourites() and paths_.History(). The window file then needs record_list.h included directly. Any other caller of the removed names still needs a look. The tests should still pin down two things: the count after concurrent additions, and that a delete keeps entries added after the window loaded.